The session tests write a device.ini straight from a fixed kIni string, which probably names a hard-coded port. When another process already holds that port, or tests run side by side, they can fail or misbehave for reasons unrelated to the code under test. They should always end up with a port that nothing is listening on.

SessionTest's setup makes a random temp directory, creates a disk subdirectory, and writes kIni verbatim into device.ini before pointing Instance_Handle at a module path in that directory. Whatever port kIni names is probably fixed, so the test depends on the machine's state. The netport tests face the same problem. There, Write_Ini now passes its text through testsupport::With_Free_Port unless the caller asks for it as given, and a comment says PORTNO=0 in the raw text stands for a port nobody listens on. I reuse that same helper rather than picking a port myself, so both suites share one rule.

kIni probably needs a look to make sure it uses PORTNO=0 where the helper expects it. I don't need an as_given escape here, since this fixture writes one ini. A test should show that the session still loads and runs with the rewritten file.